When the last instance attached to an environment closes normally, its shared region files stay on disk, even though nobody is using them. The last holder to leave should remove its regions while keeping the persistent store, such as the log files, so the store stays usable.

In the test where instance a tries a discard close while b still holds the location, a's close returns MDS_RET_IVL_SHRVIOL and the regions rightly remain. Then b closes normally with MDS_RET_OK, and today the test expects HasRegionFiles to still be true afterwards. That pins down the leftover behaviour: a normal close by the final holder leaves the region files behind. I want the normal close path to check whether it is the last attached instance and, if so, remove the region files. It must keep the data store, and the first log file is the concrete evidence of that.

I'm not reusing the discard path, because discard is meant to remove the environment's files and that would be wrong for an ordinary close. The close code also needs a reliable "am I last" check that doesn't race with a newcomer attaching. I'll look at how the holder count is tracked. The test should assert that log.0000000001 still exists and that HasRegionFiles becomes false after b's close. Other tests that expect regions to survive a final normal close probably need updating too.